Message boxes and the timed message dialog do not reliably show their whole text. An import report listing many row numbers, a file path deep in Chinese folder names, or a saved-paper path with no break in it can run past the label's edge, get clipped, or make the box wider than the screen. Every message should be wrapped inside its box with no character lost, and the box should stay on the screen. Separately, the standard file dialogs still show English words like "Look in:", "Save" and "Cancel" in a Chinese program. They should be in Chinese.

Today ApplyBoxLook styles a QMessageBox with a stylesheet that gives `qt_msgbox_label` a minimum width, derived from WidthForWholeTitle minus 90, plus a little padding. That makes room for the title, but nothing controls how the body text is broken. QMessageBox's own wrapping probably breaks only at word boundaries, so an unbroken run like a long path can push the label and the box past any sensible width. Chinese sentences and long number lists behave differently again. The timed CMyMsgDlg shows the same texts in its `messageLabel` and has the same exposure.

The fix lays the text out in advance instead of leaning on the label. WrapForBox breaks each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It normalises `\r\n` and `\r` to `\n` first, drops the blank where a line breaks, and reports the widest line. BoxTextWidthLimit caps the width at about thirty Chinese characters, and at no more than a third of the available screen width, with 240 px as the floor. I prefer this to simply raising a stylesheet min-width or turning on word wrap. A fixed width cannot fit both a short duplicate-question notice and a 150-character path, and word wrap alone never breaks a path. Because the breaks are computed from real font metrics, I can also give the label an exact width with a little slack for fractional pixel ratios.

The test is the main thing to get right here. It has to check the result on screen, not the wrapping function in isolation. For each line of the label's final text, the width measured with the label's own font must fit in `contentsRect()`. The line count times `lineSpacing()` must fit in the height, allowing one leading and a pixel. The label's rectangle, mapped into the box, must lie inside the box. Stripping all whitespace from both the shown text and the input must give equal strings. That way inserted newlines and dropped break blanks are allowed, but a lost or truncated character is not. Finally, the QMessageBox must not be wider than its screen's available geometry.

The data rows cover the shapes that occur in the program: a short notice, a long import report with an embedded newline, a deep Chinese path inside quotes, a path with no break opportunity at all (repeated `/tmp/` and 150 `A`s), and a reminder using `\r\n`. Each row runs against a Yes/No QMessageBox and against CMyMsgDlg with a three-second countdown, and saves images through SaveForViewing so the layout can be inspected by eye. The `\r\n` row matters because the `\r` must not survive as a stray character in a line.

For the English in standard dialogs, the test calls InstallChineseTranslations and fails with a clear message if `qtbase_zh_CN.qm` is missing. Then it builds a non-native save-mode QFileDialog and checks that no label or button carries "Look in:", "File name:", "Save", "Cancel" or their ampersand forms. It also requires at least one non-empty label, so the check cannot pass vacuously, and confirms that the QFileDialog and QPlatformTheme translation contexts really return something other than the English source.

Other files need work alongside this. ApplyBoxLook must drop the min-width rule and set the wrapped text itself, and CMyMsgDlg must use the same wrapping. The drawing tests also change, because draw refusals now come back as text for the screen to show rather than being shown by the draw itself. This file needs QFileDialog, QRegularExpression and QScreen includes and the new slot declarations.